When the repair dialog fails to copy the client to its target, the log line describes the system error with the C library's shared error text. Other threads can overwrite that text before the line is written. The failure line should always state the correct reason.

Today `_ConfirmClientPath` calls `QN_CopyFileA`. When the copy fails, it logs the source, the target and `std::strerror(QN_GetLastErrno())`. `strerror` hands back a pointer into storage the library may share. If another thread asks for an error text at the same moment, the line can show that thread's text or a torn one. The point of this line is to tell which system error stopped the copy, so a wrong text defeats it. The platform layer probably already has a way to turn an errno into text in a caller's buffer, `QN_ErrnoText` in qn_fd.h. I'd rather use that helper than call `strerror_r` directly here, because the two variants of `strerror_r` differ in signature and return value.

The change is small. I include qn_fd.h and give the failure branch its own 128-byte local buffer. The `if` needs braces now that it declares a variable. `QN_GetLastErrno()` has to be read straight after the failed copy, before anything else can reset it, and it still is. The `QNLOG_PROCESS_ERROR(nRetCode)` after the branch stays as it is. It is worth checking other `strerror` calls in the dialog and self-updater code, though only this one changes now. A test should pin down that a failed copy logs the real reason for that errno. For a copy into a missing folder, that is the text for "no such file", and it should not come out empty or truncated at a reasonable length.